Sanitizer builds report leaks from libpaper 2 at every process exit. Its paperinit loses the buffers it reads the paper list with, and pairing it with paperdone does not free that list either. Leak reports should stay clean so that real leaks stand out. This should not weaken the system paper lookup.

Right now system_paper calls paper->init() and paper->done() around each lookup. With libpaper 2, paperdone does not free the paper list that paperinit reads, so every lookup loses it again. On top of that, paperinit itself loses the line buffers it reads the list with. I'll drop the done pointer and its resolve step. Instead, libpaper() will call init once, when it first resolves the library, which already stays loaded for the life of the process. After that the loss happens only once, and that one loss is what I suppress. I won't suppress per-call leaks, because suppressing a leak that grows with every lookup would hide real growth.

The suppression goes in __lsan_default_suppressions next to the fontconfig entry as "leak:libpaper.so". I'll extend the comment there to say it is a one-time loss. libpaper 1 is probably fine, since it only gets init called once. A test under ASan should show a clean exit after several system_paper calls.